The stereo modulation effect processes its two voices one sample at a time. Each sample does the slew-limited glide, the feedback push and the Lagrange read in turn, so the per-sample work cannot be batched or vectorised. I'd like the block path to handle short runs of samples together, for lower CPU cost, while keeping the output identical to the per-sample path.

Right now `writeAndRead` does three things per sample: it glides `currentDelayMs` toward the target under `maxStepMs`, pushes the feedback sample, and reads with `readLagrange` at `sampleRate * currentDelayMs * 0.001`. The unit calls `processPair` for each sample. I want a `processPairBlock` that takes up to a fixed run and keeps settings fixed across it. It steps the LFOs first, then glides the delays, and records each sample's read delay in samples. To do that I split the glide into `glideTowards` and the delay conversion into `readDelaySamples`, so the per-sample path keeps exactly the same arithmetic.

The catch is that each read follows its own push. Feedback makes every push depend on the previous output. I can only read the whole run before pushing when each read lies behind all of the run's pushes. The implementation checks each delay against a threshold tied to the run length. If any read is closer than that, `writeAndReadRun` falls back to the interleaved loop. The taps can be computed over the full fixed-size array so the loop vectorises, which means entries past the run must hold some value. The header documents that requirement.

The unit side has to cut runs so that a refresh only ever starts a run. Tests should compare block output against `processPair` sample by sample. They should cover delays near the threshold, feedback, glides at the slew limit, run lengths of 1 and the maximum, and non-finite targets.